The sync-type header is laid out inconsistently with the rest of the sync code. The trailing comments on the SyncModi enumerators and on the block of index/normalised-value conversion declarations do not line up, because they follow spacing that the project's formatter does not produce. Running the formatter rewrites these lines, which adds noise to every later review. The header should be brought in line with the formatter's output and keep exactly the same declarations and comments.

In this header the three SyncModi enumerators have trailing comments padded to a hand-picked column. The conversion declarations, from getCompleteWithOff through getGenericSync4to32withTriplets, are aligned the same way, except the last one, whose longer signature pushes its comment further right. The formatter aligns consecutive trailing comments to one column and puts two spaces before the comment on the widest line. So it wants the enumerator comments one column to the left, and the comments on the first five conversion lines moved right to match getGenericSync4to32withTriplets. I do the alignment by formatter rule rather than by eye, because hand alignment is exactly what keeps drifting. Nothing semantic changes. The enumerator values 0, 1, 2, the signatures, and the comment text, such as "int(x x 24.75)" and "i x 0.125", stay exactly as they are.

The same pass probably applies to the companion sources. The sync value and string tables, the test table rows and cases, the constructor initialiser lists, the one-line switch cases, and the closing "} // namespace" comments all get the formatter's layout. None of this should change behaviour, so no new test is needed. The existing ZMSyncTypes tests, such as TableEntryByEntry and NormalisedValuesToIndicesAreClamped, should still pass unchanged, and they confirm that reflowing the table literals kept every value and name in order. Running the formatter in check mode afterwards should report no further edits.